A tool script can write a number into a loaded file's cell value, such as `f.1.cell.2.1.value:1e39`, even when that number does not fit in a float. Such values should be refused: anything beyond the float range, an infinity, or no number at all (nan) should end the run on that line with the usual fatal-error message and leave the cell as it was. The largest float itself must still be accepted. Otherwise infinities or garbage reach the working data.

The working data in `FileTable` holds floats, while the script text is probably parsed as a double or through a float conversion. Neither path stops a non-finite value. Converting a double beyond the float range to float is undefined, and in practice yields an infinity. A float parse would reject `1e39` but happily takes "inf" and "nan". So relying on the parser's own range error is not enough. I want one explicit rule: the parsed value must be finite and its magnitude must not exceed the largest float. If it fails, the line aborts the run and the cell is not touched. Where exactly the cell-value command converts its argument still needs a look, and so does whether other value-writing commands share that conversion.

The edges matter. `-3.5e38` lies just past the negative float limit, so the check must cover both signs. `3.4028234e38` and its negative must be taken, though as doubles they lie just below the largest float. They round to the float limit when converted to float, and must not be rejected as too large.

The test should load a small file, create a dotplot and write each case into cell (2,1). Every case is listed, and the cell starts at 300. For refused values it expects the fatal-error dialog for line 4 and the cell still at 300. For accepted values it expects the cell to equal the text converted to float. In every case the stored value must be finite, and no dialog may be left pending.